Several long lines in the catalogue database code run past the project's line-length limit. They are in the constructor's connection-name initialiser and in two error-message throws. The same kind of overlong lines and cramped one-line blocks appear elsewhere in the codebase. The code should be brought in line with the project's formatting style so that it reads consistently and automated format checks stay quiet, with no change in behaviour.

There are three places in this file where a single line is too long. The first is the CatalogueDatabase constructor, which builds connectionName_ from a "katalog-" prefix plus a UUID without braces. The second is the throw in Open when the QIBASE driver is unavailable. The third is the throw in Run when query_->exec fails. Each one has a line that is longer than the neighbouring code. These are layout problems only. The strings, the arg substitutions and the exception type are correct and have to stay exactly as they are, because the Czech messages are what users see.

I'm re-wrapping each line the way the formatter would. I break after the + in the constructor initialiser, aligned under the first operand. I move the .arg(native) call to its own continuation line. I put the DatabaseError argument on the next indented line. I'm not rewording messages or adding helpers to shorten them, since that would mix behaviour changes into a style pass. Other files get the same treatment: one-line function bodies expanded, the if/else chains in Hsl split onto separate lines, and array initialisers re-packed. Any edit beyond formatting in those files needs its own look, because it isn't part of this style pass. There is no logic to test here. A build plus the existing tests, and a formatter check that reports no further changes, are enough.